Building a quadtree over a field costs far more memory and time than it should, because every cell becomes a full Python node object with its own child, neighbour and list objects, whether or not Python ever looks at it. Large fields hit the tree-size safety limit early for this reason. Cells should be stored compactly on the native side, and Python should get a node object only for cells it actually touches. Node identity must still hold while the tree lives, in-place edits of a node's index array must still reach queries, and the leaves set should be made only when asked for.

Today a QuadNode is both the Python object and the record that queries read. Each one carries its cell, depth, leaf flag, raw kids pointers for fast descent, four child objects, eight neighbour objects, stores for indexes and risks that become arrays on first access, and a vector of Reach entries. The build makes one per cell and fills a leaves set at once. The memory estimate prices a cell at kNodeBytes of 560 with its Python object, so object overhead is what drives deep trees into the limit. Locate, group_points and collect_leaves all work on PyObject pointers and borrowed handles.

I will move the cells into a flat arena of records, using the core::Arena from core/quadarena.hpp, which also owns Reach now. A NodeArena is its own Python object, and both the tree and every view hold it. QuadNode becomes a thin view made of the arena's object and an index. Whatever a cell holds beyond its record goes into a NodeExtra, made on demand: shared rgj_idx and rgj_risks arrays, children that belong to a different arena, and neighbours. Locate, group_points, Located, PointGroups and collect_leaves take and return NodeRef, which is just an arena and an index. Together with node_list, node_risks and child_ref, this means queries never need a Python node view to be made. The build estimate can then use sizeof(core::ArenaNode).

Identity is the subtle part. Python code expects `tree.root.children[0] is tree.root.children[0]`. So NodeArena keeps a table from index to view. While a tree is rooted in the arena, add_tree makes the table hold strong references, so a view lives as long as its tree. Otherwise the table only borrows, and a view removes itself when it is freed. When the last tree drops and the table stops holding its views, releasing one can free it and change the table during the loop. I therefore copy the pointers out before decrementing. A node built on its own from Python gets an arena of its own. Attaching it as a child of a cell in another arena has to go through the kOutsideChild slot and keep the child object in the extra. An arena with no tree may later have its cells moved into another arena, and a NodeRef into it then goes stale. That is why NodeRef's bool check guards the index.

I rejected the simpler option of keeping a Python node per cell and only shrinking it. Per-object overhead remains whatever the fields are. Rooting nodes in an arena only at build time would also fail to help, because the build itself is where they are made.

Other code has to change with this. QuadTree gains set_root, root_ref and leaves_set. Its leaves field stays None until asked for or given, and tree_repr then counts leaves while it walks. register_quadtree_types takes the arena type. Grouping keeps the arenas alive rather than the node objects. GC traversal moves to the arena, which visits held views and extras. The extras vector needs a bound so that it never reaches kNoExtra.

Tests should pin down that a child or root read twice gives the same object while the tree lives, and that an edit in place to rgj_idx changes what locate and queries return. They should check that setting a child from another tree or a standalone node works, that leaves is built lazily and matches the leaves reachable from the root, and that repr gives the right leaf count without a leaves set. They should also check that dropping the tree frees the views without a crash, and that garbage collection finds cycles through neighbours.